A sysex event that starts with F0 and ends with F7 is treated as one whole message even when the bytes before that final F7 include values of 0x80 or more, such as another F7 or an F0. When such a file is dumped, parsed back and written out again, the writer follows its rules for whole messages, cuts the message at the first F7, and the events no longer match the original. These events should keep exactly the bytes they were stored with, however long they are, so that a round trip gives back an identical file.

Today readSysexEvent decides the kind with a local lambda, kindOf. An F7 status gives F7Packet. Otherwise the event is a Message if its last byte is F7 and an F0Packet if not. Nothing else is checked, so a body like 41 F7 42 43 F7 counts as a Message. From the comment I am about to write, the writer cuts a whole message at its first F7, and a leading F0 in the data would be taken as a status byte. Either way the rewritten file loses bytes or splits the event. The same scan already runs for the "invalid sysex data value used" warning: it flags any byte of 0x80 or more before the last one. So the data to decide this is present, but the kind ignores it.

I will give the classification one place to live, a free function sysexKindOf(status, data). It returns F7Packet for status F7. It returns F0Packet when the data is empty or does not end in F7. Otherwise it returns Message only if every byte before the final F7 is a data byte. A small helper, holdsOnlyDataBytes, does that check, and the warning can use it too. For the warning I skip the last byte only when the length is positive. An empty or one-byte body then checks an empty span, gives true, and warns nothing, just as the old loop behaved with its length > 1 guard. Changing the warning itself is not the aim.

The large-event branch has to use the same rule. Right now it calls kindOf with only a pointer to the last byte from bytesAt, so it could never see status bytes earlier in the body. It should pass the whole stored range to sysexKindOf. I need a span over the file bytes at offset for length bytes. Whether fileBytes already gives that, and whether it works for a range this long, still needs a look. Keeping one function for both branches means small and large events cannot drift apart. The raw-system path takes no kind and stays as it is. Adding <algorithm> covers std::all_of.

A test should load a track holding several F0 events: one with an F7 inside, one with 0x80 and 0x81 bytes, one whose data starts with F0, and a long one with an F7 in the middle so that it goes through the large path. The load probably warns, so stderr gets captured. Then the test dumps, parses the dump, writes the file and loads it again. The events should describe the same as the original, and the written file should match the input byte for byte.